When the desktop switches to a dark theme while the editor runs, the battle manager's campaign side tab (red for imperial, green otherwise) can keep a colour worked out against the old ground, leaving it hard to read. It should always be readable on the desktop's current colours.

Today `colourSideTab` picks the tab text colour with `readableOn`, measuring it against `listTabs_->tabBar()->palette().color(QPalette::Window)`. A new application palette reaches the open widgets from the event loop, in no set order. So when the recolouring runs, the tab bar's own palette may still hold the old window colour, and the red or green is tuned for the wrong ground.

I'll ask the application for the palette it gives that widget, `QApplication::palette(listTabs_->tabBar())`. That is the desktop's current value whatever the propagation order, and it matches what the WAV manager, map window and trigger editor are moving to. This needs the `QApplication` include. `setTabTextColor` sets a per-tab colour and does not touch the tab bar's palette, so the recolouring can't trigger itself. I should still check that nothing gives the tab bar a palette of its own, since that would now be bypassed. A test should set a dark palette, process events, and check that the side tab's text colour has a contrast of at least 4.5 against the dark Window colour.